The command-line rate update works out the user's rate folder by itself, separately from the window and the command-line converter. Normal mode is moving to a single shared description of which currency files exist: the shipped file is read first and the user's fetched file over it. The CLI update should follow that same description, so it writes to exactly the file the converter and the window read, and merges with it as the window's update does.

Right now runRateUpdateCommand builds RateUpdate from a RateFileLocation in RateStorageMode::Normal with an empty data folder. The folder comes from a local userDataFolder() helper that appends "/Quorvix/" to GenericDataLocation and returns an empty string when that location is empty. AppContext and the converter's loadCatalogue each compute the same path separately. With RateFileLocation and rateFileFolder going away, RateUpdate and saveRateFile now take a CurrencyFiles. So I delete the helper and build the files with currencyFiles(CurrencyStorage::Normal, QString(), userDataFolderIn(applicationData)), the converter's call without its shipped folder. That way all three callers get the folder from one place.

I pass an empty shipped folder on purpose. The update only merges into the user's copy, the one that is read over the shipped file, and mergedRateDocument reads only that target, so the shipped copy never comes into it. I still need to check what userDataFolderIn returns when GenericDataLocation is empty. The old helper returned empty, and saveRateFile turns an empty target into an error, not a write at the root. A test should pin down that the CLI writes the user's currencies.xml, merged with what is already there.